Downloads from the loggers end up only as loose .log files. Nothing keeps them in one place, and nothing records who downloaded, reported, exported or changed a logger, or when. For regulated cold-chain work we need an archive that stores every download with its SHA-256. We also need a tamper-evident audit trail, and a way to sign a stored set so its trip report lists the signatures. The command line must be able to list, fetch, import, verify and sign archived sets and show the audit trail. It must also choose where the archive lives or turn it off.

The command-line definitions hold the global options (--lang, --all, --strict-timing, --help, --version) and the command table. Each command entry has a name, an argument synopsis, minimum and maximum argument counts, a one-line summary, a longer description and its own options. kGroups names the words that take a subcommand: config, clock and offsets. The archive work elsewhere gives RunDownload and RunExport calls into an archive layer. It also gives the main window an archive setting, and the test harness now points ZR907_ARCHIVE at a temporary directory. The parser and help have to know about all of this, or the user can neither reach the archive nor see it documented.

I add two global options. --archive LOCATION takes either a file, which is SQLite, or a postgresql://user@host[:port]/db location. Its help says the default is ZR907_ARCHIVE, else archive.sqlite in the data folder, which matches the sys.ini comment on the GUI side. --no-archive means a download is not stored and nothing is written to the audit trail. These are global rather than per-command because download, export and every archive subcommand all need the same location. Repeating the option on each command would spread the same text around and risk the entries drifting apart.

The archive commands follow the existing group pattern, so "archive" joins kGroups and each subcommand is a table entry with its arity. "archive list" and "archive verify" take no arguments. "archive get" and "archive sign" take exactly one ID or SHA-256. "archive import" takes one to 100000 files, with the upper bound just a generous cap for shell globs. "audit" is a plain top-level command with no arguments, not a subcommand of "archive". It is an audit view rather than a data-set operation.

The descriptions have to get the edge cases right, because users will rely on them. "archive list" filters by the logger's clock, while "audit" filters by this computer's local time. Both print stored times in UTC, so the help states each case. "archive get" refuses a set whose bytes no longer match their hash, with exit 65, and never replaces an existing file; -o - writes to stdout. Import does not store a file twice. It takes the verdict from the alarm limits last used for that logger in a report. "archive list" takes --verdict with pass, fail or none. "archive sign" takes --meaning.

Tests should pin down several things. The help output should list both global options and every new command with its synopsis. "archive" should be accepted as a group, so a bare "archive" behaves like a bare "config". The argument counts should be enforced: "archive get" with no ID fails as a usage error. Beyond the parser, the behaviour the help promises also needs covering: exit 65 from verify and get on mismatched bytes, no duplicate import, and --no-archive leaving the archive untouched after a download. Because the harness now isolates the archive per run, these tests never touch the build's data folder.